Three front-ends (Win32, Qt and the page-based one) each repeat the rule that a row's whole-feet and inches labels are heard as one length, and each works out a control's row number for itself. The copies already differ in wording and are drifting. Every front-end should follow one definition in the layout module so screen readers hear the same thing everywhere.

Today, the page front-end has a private rowOf and a heardByComposedName in an anonymous namespace. The Win32 frmHaupt has its own rowOf member and spells out the Label2/firstInchesLabel test inline in onControlMessage. The Qt createControl builds a feetOrInches flag by hand. All of them compute the row as the offset of layout::row's result into layout::controls. I want to declare both helpers in the layout header next to row, define them beside it, and delete the copies. The header needs cstddef for std::size_t.

The Win32 silence test becomes heardByComposedName(design) && composed.empty(). For Label4 that is unchanged. For inches labels it stays silent only as long as their m_words entry is empty, which is probably always the case, because setWords seems to be called only for boxes and whole-feet labels. That still needs a look. A test should pin down that Label4 and every Label2 from firstInchesLabel on count as heard by composed name, that Label2 before it does not, and that rowOf matches each control's position in controls.